Today the only way to learn how an EEPROM operation ended is the text of the message box the dialog pops up, and the command line, tests and benchmarks can only drive or inspect a transfer by reaching straight into the dialog's private members and starting its worker thread by hand. Any change to those internals breaks them. Callers need a small, stable surface instead: how the latest operation ended, what the dialog currently holds, the last pass's address range and the image bytes. The operator should see the same messages as before.

Right now every user-facing failure or success goes through ShowMessage, which hands a literal string to MessageBox. "Fail to open input/output file!", "Fail to connect USB device!", the bad-line text built with snprintf, and the Program verdicts all exist only as text on screen. Nothing records them. EndPass stops the worker inline. It sets m_bIdle and clears m_bRun, then keeps calling CancelPendingRead every kStopPollMs until WaitForSingleObject stops timing out. After that it closes and clears m_hThread. PreparePass checks the write handle by reading m_pHid->m_hWrite itself, and ResetButtons keeps its own local table of button ids and captions.

The problem is that callers depend on all of this. The worker test harness fills in m_nCommand, m_nDevAddr, m_nCurAddr, m_nStep, m_bRun and m_bIdle on the dialog and calls _beginthreadex on CDorvaneDlg::WorkerThread directly. The only way a test can tell a connect failure from a bad line is the message text. I want the transfer state and the worker lifecycle in a base class, CTransferState, that the dialog inherits. Tests can then drive a transfer object on its own, and the dialog exposes a read-only surface: IsPassRunning, State, LastRange, LastOutcome and ImageBuffer.

For outcomes I'll replace the strings with an Outcome enum. ShowOutcome records it in m_lastOutcome and then shows the text from OutcomeMessage. The line number is passed along so BadLine can still name the offending line. I could instead capture or compare the message strings, but that ties callers to wording. An enum also lets the dialog report Completed for a plain read or write, which shows no box at all. Stopping moves into StopWorker on the base, so the dialog and the harness share one stop path and the poll interval no longer lives here. I need to check that StopWorker still cancels the pending read repeatedly until the thread ends, so a stop never waits out the reply limit. EndPass keeps bumping m_nPass after the stop so late progress from the ended pass is dropped.

There are several edge cases. LastOutcome must read None while an operation runs or after the operator stops it. So each entry point clears it, except for the read-back inside a Program operation, which must not erase what the write half decided. In State, passComplete holds only when a thread exists and both m_bRun and m_bIdle are nonzero; a stopped worker has m_bRun cleared, so it never counts as complete. The pass counter goes out as is, so callers can see that a pass ended.

Other pieces move with this. The write-handle check becomes a device method, IsWriteOpen, so the dialog stops touching m_hWrite. The button captions become a shared OPERATION_BUTTONS table. StartPass hands command, direction and a progress scale to StartWorker, and the header drops the HID and printf-format includes that the base now owns. Whatever still reads the removed members directly needs a look.

Tests should pin down a few things. Each failure path sets the matching outcome, and BadLine carries the right line. A plain completed read or write reports Completed. A stop reports None. A Program read-back leaves the write's outcome standing until verification decides. State should show a running pass, then a complete one, then a new pass number after EndPass. Stop should return promptly while a reply read is pending. The on-screen message texts should stay the same.